If I type into a bound field for one position and another lot becomes current before I leave the field, the typed text is not reliably discarded. When focus then leaves the edit, that stale text can be written into the new lot's record, which puts it into edit mode or raises error dialogs. Text typed for one record should never reach another. When the dataset closes and reopens, the edit should show the new record's value and stay unmodified.

Closing the positions dataset drops the pending edit on the dataset side, but the bound edit probably keeps both its text and its "user changed this" state. When the dataset reopens with another MASTER_CODE, editingFinished then pushes the old text into the new current row. I want the binding to treat a close or reopen as a full reset: reload the text from the current field value, which is empty here, and forget that the user modified anything. I won't commit the text on close instead. The record it was typed for is gone, so there is nowhere correct to put it.

The test binds a QLineEdit under tsEdit to dsData's PP3_TEXT and types into it. It asserts the dataset is in Edit, then closes and reopens the dataset with MASTER_CODE 9. After that it checks that the edit is empty, that a later editingFinished leaves the dataset in Browse, and that no dialog was asked. Because bound controls read their datasets until they are destroyed, TfmMain's destructor also has to delete the central widget and the grid models before the dataset members die.